Several test files each carry their own copy of the same helpers. One is a fork-and-rlimit routine that runs code under a file-size cap, to mimic a full disk or a quota. Another turns a string into bytes. The copies have already drifted: one copy flushes stdio before forking and another does not. These helpers should live once in the shared test utilities so every test behaves the same way.

In this test file, `RunWithFileSizeLimit` flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, runs `RunTool` with throwaway streams and calls `_exit` with the tool's status. The parent waits and returns the exit status, or -1 if the child did not exit normally. The replace-file tests have a templated `WithFileSizeLimit` that does the same thing but skips the flush, so buffered output could be written twice. The file also defines its own `Bytes`, and other tests repeat that one-liner too.

I'm moving the fork logic into testutil as `WithFileSizeLimit(uint64_t, std::function<int()>)`. It keeps the flush and returns whatever `run` returns. Here `RunWithFileSizeLimit` shrinks to a lambda around `RunTool`. The replace-file callers return bool, so they need a small mapping to 0 or 1. Taking `uint64_t` instead of `rlim_t` keeps the sys headers out of TestUtil.h; `RLIM_INFINITY` passed by those callers should still convert. The local `Bytes` becomes a `using testutil::Bytes`. The existing limit tests should keep returning the same statuses.